A 2,048-byte disc image whose first twelve bytes happen to look like a raw-sector sync pattern is taken for a raw 2,352-byte image, even when the size or the cue sheet says otherwise. That pattern alone should not decide. The image should count as raw only when the following raw sector bears it out, by carrying its own sync pattern or a header one address later. Separately, the disc tests quietly skip their cross-checks against the Debian disc tools when a tool is missing. Since the install script provides those tools, a missing one should fail the test.

Today the detection test feeds `cd_image_detect` only twelve bytes: either the sync pattern or zeros. The expectations treat the pattern as decisive. With the pattern, a 2,048 × 3 file hinted 2,048 comes out 2,352, and so does a size that is a multiple of both sector sizes. On the image side, `has_sync_at` compares twelve bytes at offset 0 or at the data-sector probe, and any match sets the content to raw. A real 2,048-byte image can begin that way, because its system area is free-form. So one coincidental match overrides both the size rule and the sheet's hint.

The fix is to require corroboration from the next raw sector, at offset 2352. I accept one of two signs. The first is a second sync pattern. The second is a header whose address is exactly one sector on: the same minute and second bytes as the first header, with the frame byte moved from 00 to 01. The header check matters because a damaged or edited dump can lose the next sync but keep its header. The detector therefore needs a probe longer than twelve bytes, covering the first sector plus the start of the next. In the image code I replace `has_sync_at` with a helper that reads up to that probe length and returns a three-way verdict through `cd_sync_at`: none, raw, or a lone pattern. A lone pattern must not push the file toward raw. It also must not let the data-sector probe declare 2,048 content, so the 2,048 branch also requires the probe to see no pattern at all. After that the size and the hint decide, as they already do when nothing is found.

There are edge cases. If the file is too short to hold a next sector, nothing can contradict the pattern, so it stands. A 2,351-byte file still yields 0 because it cannot hold even one whole sector. If the caller passes fewer bytes than the probe while the file is longer, the pattern has nothing to bear it out and the size decides: twelve bytes of a 2,048 × 3 file give 2,048. Eleven bytes are too short to hold the pattern at all, as before. Probe reads near the end of the file get clipped to the bytes that are left.

The table needs four heads: zeros, and, built from `raw_sector(0)`, a lone pattern whose next header skips an address, one with the real next sync copied from `raw_sector(1)`, and one with only the matching header. I want cases that pin down the new behaviour. A lone pattern on a size that is a multiple of both sector sizes gives 2,048 with no hint and 2,352 with a 2,352 hint. A lone pattern on 2,048 × 3 stays 2,048 under every hint. A lone pattern on 2,352 × 7 with a 2,048 hint gives 2,352, because the size wins. Header-only corroboration still wins over a 2,048 hint.

For the tools, the shared helper gains `require_disc_tool`, which maps each program to its Debian package and returns an assertion result. `ParseTable` asserts `cuebreakpoints` up front, drops its `tool` flag and the trailing skip, and always cross-checks the cases marked for it. `SeveralFilesMakeOneDisc` does the same. `XorrisoIsoAgainstDdAndBchunk` asserts xorriso and bchunk at the start instead of skipping midway after the ISO checks. I no longer check for dd, which is probably assumed present in the base system.

Other suites follow the same pattern: the sox and pregap tests, and the tests that build their ISO with `xorriso_iso`, which now assert the ISO is not empty. The file hint for multi-file sheets is also reworked elsewhere so that a file holding only a gap takes its track's size. That part still needs its own look.